The self-closing message box captioned "پيام" is supposed to stay readable for about a second and then confirm itself. Today its timer starts before the box is even built. On a slow or busy machine, building and laying out the box eats a large part of that second, so the person sees the text only briefly. The box should stay on screen for roughly a full second counted from when it is actually drawn, however long its start took. It should still close on its own within a reasonable bound, and boxes with other captions must not be affected.

At present SelfClosingMessage::show arms the owner's auto-confirm timer with armAutoConfirm right away. Only after that does it call Dialogs::show to build and run the box. The delay therefore covers construction, layout and first paint as well as the time the box is visible. When startup is slow, the visible time shrinks by exactly that much. The fix is to move the moment of arming from before creation to when the box appears.

I mean to install a temporary application-wide event filter for the duration of the show call. It watches for a QMessageBox whose window title equals the caption. It arms the timer on that box's Show event and arms it again on the first Paint, which is the moment the text can be read. After the first paint it stops re-arming. Arming on Show as well gives a fallback in case a paint never arrives. Re-arming is fine because armAutoConfirm already replaces a pending timer, as the existing rearming test expects.

I considered simply lengthening the delay. I rejected it because the startup cost varies and a fixed padding would be wrong on fast machines. Matching on the caption keeps other boxes that appear during the call from arming anything, which keeps confirmsOnlyTheBoxCaptionedPayam true. The owner is held in a QPointer. If a real owner disappears mid-show, nothing gets armed. A box created with no owner at all is still handled, so I record ownerlessness up front.

The new test should reproduce a slow start deterministically. An app-level filter sleeps 400 ms in the box's Show event. It records the first Paint and the first Hide times and asserts that the shown span is at least 950 ms and under 3000 ms. The test needs QThread for the sleep. The existing test checking a total of at least 350 ms and under 5000 ms should still hold.